The install sequence, the version-comparison window and the wizard tests all pick their user-visible strings out of the setup text table by bare slot numbers such as 3, 9 or 35. Nobody reading "t[33]" can tell which message it is, and a mistyped number quietly shows the wrong text with nothing to catch it. I want every place that reads the text table to refer to each entry by a readable name that says what the message is for. The strings on screen and in the install log must stay exactly as they are today.

Today RunInstallSequence fills the status line and the install log with entries like t[33] + " .....", t[3] + " .....", and a finished line built from t[3] and t[9] with "   -->   *** " between them. The log then gets t[7], t[4], t[5] and t[8], and the status ends with t[35]. The version window, the wizard tests and probably other readers of the table index it the same way. The numbers carry no meaning. A reviewer has to look each one up, and a wrong index still compiles and shows the wrong message.

I want named indices for the slots, defined once beside the SetupTexts table. That file still needs a check. I'd rather do this than wrap the table in accessor functions or a struct of named string fields, because call sites keep indexing exactly as they do now, the vector of slots stays the same, and loading the table needs no change. A plain enum converts to the index type implicitly, so t[kTextInstallStatus] and t.slot[kTextSettingsTitle] read naturally. The names describe purpose, such as kTextCopyProgramFiles, kTextCompleted, kTextCreateUninstallEntry, kTextCreateDesktopIcon, kTextCreateStartMenuLinks, kTextCreateMoreLinks and kTextInstallDone. Where the same value is used with more than one meaning, I pick the name from what the message does at that spot.

Each constant must equal the number it replaces exactly. In this file: status 33, copy 3, completed 9, uninstall entry 7, desktop icon 4, start menu 5, more links 8, done 35. The setLogLine call also passes 3, but that is a log line position, not a text slot, so it stays a literal. Control numbers such as kCtlStatus, kCtlProgress and kCtlStartProgram are a different kind of number. While I'm here I'm moving their InstallPageControl enum out of the install-sequence header into a shared wizard-controls header, and the header now includes it. I also need to look at whether anything else still declared that enum or included the old header only to get it. The stale start-menu chooser declarations in the wizard window header go away too, along with the unused vector include. Where those functions now live still needs a look.

Every other reader of the table has to switch in the same pass so no bare indices are left. That covers the version window, which uses 49 through 56 and 68/69, and the wizard tests, which use 18, 22, 28, 38, 39 and others. Otherwise the names give only half the benefit. The enum has to sit somewhere both production code and tests can include, presumably the texts header.

The existing wizard test already pins the behaviour. It checks that the status text after install equals the done slot, and it checks the full log sequence: header lines, the copy line followed by the completed marker, then the uninstall, desktop, start menu and more-links entries. I'll rewrite those expectations with the names. They must pass without any change to the expected text. A passing run does not prove that each name maps to the slot it replaced, since the tests index with the same names.